The front-end screens (title, splashes, settings, high scores, credits) change which menu screen is showing by writing straight into the shared front-end state. The high-score screen also passes the chosen run to the program through a separate global. Screens should only say what they want, with the chosen screen or leaderboard place carried in the request itself. Navigation then has one owner, and a screen can be read or tested without depending on hidden globals.

Today HighScoreScreen_Step begins by checking for a released 'H' and, if so, setting frontEnd.menuScreen to kScreenTitle. It then draws and returns WatchRun, while stashing the chosen place in the global highScoreWatchPlace for the program to read. CreditsScreen_Step returns nothing and flips the screen itself on 'C'. Settings, the three splashes and the title's S/H/C keys do the same. So ScreenRequest only carries a bare kind, and the real outcome is spread across globals.

I'll turn ScreenRequest into a small struct. It keeps the existing kinds, adds an Open kind with a screen number, and gives WatchRun a place field, built through OpenScreen and Watch helpers. Equality operators against Kind keep existing comparisons compiling. Every step function returns a request. FrontEnd_Frame takes care of Open itself through a new FrontEnd_Open, which ignores any screen outside 0 to kMenuScreenCount - 1, so app/ never sees it. PadBack goes through FrontEnd_Open too. This file includes front_end_state.h, since it only needs the frontEnd state, and highScoreWatchPlace goes away. Whatever reads that global in app/ probably has to read request.place instead, and that still needs a look.

The key check now comes after drawing, so an 'H' press still draws that frame's lines before leaving. 'H' also takes precedence over a number key in the same frame. A test should pin down that 'H' yields Open with kScreenTitle, that digits 1 to 8 yield WatchRun with place 0 to 7, and that FrontEnd_Open leaves the screen unchanged for out-of-range values.